The size arrows are tested only at one end of their range, through ArrowsSaveASnapshotEvenAtTheLimit. Nothing pins down how each of the four arrows behaves at both ends. A regression could go unnoticed: width going past 96, height past 92, a one-step move inside the range failing, or a picture that opened 1 wide or 1 high being shrunk further. We want coverage saying that each arrow stops at its limit and still moves one step when it can.

The existing SizeControls test checks that an arrow saves a snapshot even at the limit, and it ends with a height of 91. That covers one direction of one axis. The controls are WidthUp, WidthDown, HeightUp and HeightDown on the editor, and each should be bounded. The top is a 96 × 92 picture. At the bottom, the new cases expect width 2 and height 2 to stay put, and a 1 × 1 picture not to shrink further. I want a single table that reaches every arrow at each end and one step inside it, so that an off-by-one in any single comparison shows up.

I'll write a table-driven test rather than twelve separate ones. Each case sets Picture.Width and Picture.Height directly, presses one arrow through a small enum and switch, and then checks both dimensions. Checking both matters because a width arrow must not move the height, and the reverse. A SCOPED_TRACE carrying the size and the arrow makes a failing row identifiable. The cases run in sequence on the same fixture, but each sets its own size first, so earlier rows don't leak into later ones.

The edge cases I want are these. 96 and 95 with WidthUp both land on 96, and 92 and 91 with HeightUp both land on 92. Stepping down from 96 × 92 gives 95 or 91. A width or height of 2 with its down arrow stays at 2. A 1 × 1 picture refuses both down arrows but still accepts both up arrows, growing to 2 on that axis alone.